The reply-comparison messages, "第 %1 行" (line n) and "（回答较短）" (the reply is shorter), are fixed Chinese text. Users who pick another interface language still see them in Chinese. They should follow the application's chosen language, like the rest of the interface now does.

FirstDifference walks the reply's sequence against the form's and reports where they first part. If the reply has a head name at that index, that name is the answer, and it comes from the reply itself. Otherwise it builds "第 %1 行" with the one-based index. If the form runs longer, it returns "（回答较短）". Both strings are QStringLiteral, so no translator ever sees them. The app is probably moving to load a configured language at startup, and other modules are switching their literals in the same way.

I'll route both through QCoreApplication::translate under a "ReplyForm" context and keep the Chinese as the source text. This is a free function, not a QObject, so tr() isn't available. The %1 placeholder must stay in the source string so .arg(i + 1) still works. Heads taken from the reply stay as they are. A test should check that with no translator the text is unchanged, and that the line number is still one-based.